The main window's test fixture reaches into the window through its typed accessors, such as Check1(), shengyin(), Option1(i) and mima(), and through the Form3::instance() singleton. It also hand-wires every testing hook in SetUp and TearDown: the program folder, message boxes, tray availability and the process-ending handler. Each fixture in the suite repeats this setup and cleanup code, and if one reset is missed, state leaks into the next test. The tests should reach controls by their design names as a user would see them, and they should get test-wide state from shared helpers that clean up after themselves.

Right now Form1Test sets up a QTemporaryDir and points the app folder at it with setAppDirForTesting. It resets MessageBox, forces TrayController availability to true, and installs a ProcessEnd handler that counts into an int. TearDown then undoes each of these in turn and deletes Form3::instance(). The fixture also has its own writeConfig, configBytes and ini helpers that open ConfigPath() directly. The category dialog fixture and the settings-file fixture carry near-copies of the same folder and config plumbing, so this is a suite-wide duplication.

The cause is that every seam is a global setter with a matching reset, and nothing ties the reset to the fixture's lifetime. I want one object per concern that installs its hook when constructed and removes it when destroyed. The program folder gets a holder that owns the temporary directory, points the app folder at it, and offers writeConfig, config, read and hasConfig. Message boxes, tray availability and the process end each get a scoped member. Declaration order then takes care of cleanup. ends becomes an object with a count, so the existing assertions change to ends.count. The explicit AtomicFileWriter reset in the settings tests becomes a block-scoped FailingRenames.

For the controls, the test asks the form for its children instead of the typed getters. A control<T>(name) template wraps findChild and adds an EXPECT_NE, so a renamed control reports its name before the test crashes on a null pointer. Option1 is a control array, and I look it up with findChildren by the name "Option1" and take value(index). That depends on the children coming back in index order, which probably holds given creation order, but it needs a look. The tray icon has no design name, so I look it up by type alone. The login window is found among top-level windows as Form3 through a topWindows helper, and the true argument probably restricts it to visible ones. TearDown deletes every Form3 it finds rather than relying on the singleton. I could have kept Form3::instance() in the tests, but the aim is to stop leaning on accessors the window offers only for tests.

There are edge cases. value(index) returns null when an index is out of range, so a missing radio button shows up as a null pointer, not an out-of-range read. childOf accepts a null window and still records a failure. The default ini helper reads a section and key, while the category dialog's stored() now derives its section through Setting::category, so I need to check that this matches "config" for the keys it uses.

Other fixtures change in the same way: the category dialog and settings-file tests swap their QTemporaryDir for the folder holder and drop their manual resets. The Form1 test bodies move from f->Check1() to box("Check1"), and from Form3::instance()->Text1() to childOf<QLineEdit>(form3(), "Text1"). The support headers for the folder, the seams and the top-window lookup need to exist. Once nothing else calls the typed accessors, they may be dropped from Form1, but that is a separate question.

The tests should still pin down the existing behaviour. A cancelled line switch writes no config, which hasConfig() now checks. Ticking mima opens a visible login window prefilled with the stored user. The process-end count stays at zero when the DOM fails.